The version resource reader only understands Linux ELF files that carry a `.quillora.version` section. The program is now being built for Windows as well, so the About box and version look-ups must read the executable's real VERSIONINFO resource there. The existing Linux behaviour and its tests should keep working.

Today the header promises that GetVersionInfoSize returns the size of an ELF section, and that it returns 0 for anything that is not ELF. QueryVersionValue is the program's own walk of the VS_VERSION_INFO tree, and its job is never to read past the data. On Windows the natural source is the system: GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. The size the system reports asks for some room beyond the resource itself, and the header comment should say so.

I want QueryVersionValue to stay the single entry point that callers use. I will move the tree walk under a new name, ParseVersionValue. The Linux source file then defines QueryVersionValue as a plain forward to it. A Windows implementation can answer through VerQueryValueW and use ParseVersionValue to keep the answer inside the data. The tests need the same split. The damaged-resource fixture names take a platform extension, and the own-executable path comes from ExecutablePath instead of /proc/self/exe. The ELF-damage cases and the byte-named file cases are guarded to Linux. So is the cut-root expectation, because Windows refuses a root whose fixed information is cut.